The sources are not formatted consistently. Some files have lines well past the project's column limit, and others were wrapped by hand in ways the project's formatter would not produce. The map window code in this file is one example, with its operator breaks, its key table and its error message. Please bring this file and the others in line with the formatter's output. Behaviour must not change. The aim is for a formatting check to pass and for later diffs to show only real edits.

This file already fits the column limit, but several spots are wrapped by hand. The condition in IsCityName breaks inside the inner parentheses. The kKeys table is split after "pie_km" instead of being laid out in aligned columns. WriteMapWindow breaks before the trailing "\n" instead of after the assignment. The newer-version error in ReadMapWindow continues the concatenation on the same line as the second literal. Running the formatter rewrites each of these into its canonical shape. Other files in the set have lines well past the limit, such as PushFeed's retry and coalescing arithmetic and several test assertions. Those get wrapped in the same pass, so the whole tree passes a single check.

Nothing here should change what the code does, and I want to confirm that for each edit rather than assume it. In the error message, two adjacent string literals are still joined by the compiler before the std::to_string part is appended, so the text stays the same. Only the line breaks and the continuation indent move. The boolean in IsCityName keeps its grouping: length == 0, or a single byte below 0x20 or equal to 0x7f. I am not adding any new test, because the behaviour is unchanged. The existing tests, including the map window read/write round trip and the push feed tests, should still pass. A formatter run in check mode should then report no differences.